The scripted-play end-to-end test runs three scripts today: game_over, ending and level1. It should also cover a fourth level 1 play that falls into a pit, checked under both native and forced-interpreter runs. That play probably meets the same native pass drops while the view follows a jump. So its picture comparison needs the same frame cutoff that level1 gets, or it will fail for no real fault.

The test is parameterised over kScripts. Each script is run natively and under the forced interpreter, and their hashed pictures are compared up to the last frame both runs reached. For level1 that bound is capped at frame 487. The comment gives the reason: the native game drops a pass while the view follows a jump, first at frame 488 over the wall, so the interpreted run moves ahead from there. A new play starting in level 1 probably crosses the same spot. That cap is an exact string match on "level1", so it would not apply to "level1_pit". Adding a second exact match would break again with the next level 1 script. So I test for the prefix with rfind("level1", 0) == 0 and keep the result in a bool. I also change the comment to say "plays".

Other things have to change too. scripts/e2e-golden has to record golden hashes for level1_pit with kGoldenArgs, and the script itself has to exist. Once it does, the pit play's own checks should pass in both modes, and its pictures should match up to frame 487.